The editor's selection keeps three separate lists, for units, path points and map objects. Next to them sit a separate list of start positions and three grabbed pointers. Nothing stops two tools' selections from being filled at once. Nothing stops two objects from being grabbed at once. The start list can also fall out of step with the objects it is meant to follow.

The selection should hold one tool's objects at a time, each with its own start. It should have a single grabbed object. That makes these mismatches impossible to express. The undo tests should check the same behaviour through the new form.

The tests in this file poke the selection's fields directly. ADeletionIsRecordedBeforeTheRelease fills `units` with T1 and P1. It sets `startPositions` by hand to match, and sets `grabbedUnit`. It then checks that deleting P1 drops it from `units` and shrinks `startPositions` to the one surviving start, with x of 1. It also checks that the grab and anchor are cleared, and that undo selects the recreated P1. UndoAndRedoShowTheObjectTheStepChangedInTheDialog counts the selection of whichever mode is active by reading the matching vector's size.

The selection record now holds one tool at a time. It has a `tool`, and a `picked` list of entries that pair an object with its start. It has a single `grabbed` pointer with its `grabbedTool`, and typed views such as `Units()`, `PathPoints()`, `MapObjects()` and `GrabbedUnit()`. So every test that writes or reads the old vectors has to move to that surface.

In the deletion test I build the selection with `Assign` on a vector of units. I write each start into `picked[i].start`. I set `grabbed` to P1 and `grabbedTool` to Units. That tool matters: `GrabbedUnit()` only returns the object when it is of that kind. Without the tool set, the test would pass trivially even if the deletion never released the grab.

The expectations keep their meaning. `Units()` equals just T1. `picked` has size one with start x of 1, which is T1's start. `GrabbedUnit()` is null, and after undo `Units()` is P1 alone.

The picked list allows null gaps, and `Units()` includes them. Deletion probably erases the entry rather than nulling it, since the expected vector has no null. I should confirm that in the deletion routine. In the dialog test I swap the three size reads for the typed views. When another tool's objects are held, those views come back empty, which keeps the one-counted check honest.

I will not keep the old vectors as a compatibility layer. The whole point is that a start and its object cannot drift apart, and that two tools cannot hold picks side by side.

The other test files that set `units`, `grabbedPoint` and similar fields have to change the same way. Their grab tests now grab one object in one tool. The code that reads the selection in the gesture, undo and dialog routines must follow too. That code is where the typed views and `Assign` are defined.